The unzip code carries two separate copies of the same 256-entry byte bit-reversal table. One lives in the implode/Shannon-Fano helper and one in the Deflate Huffman code. Both answer the same question in the same way, but they can drift apart and are checked in only one place. I want a single shared definition that both decoders use, with behaviour left unchanged.

Today the unzip helper defines its own BitReversal table in an anonymous namespace, built by a constexpr lambda and guarded by a static_assert on a few entries. ReverseCodeBits uses it to flip a 16-bit Shannon-Fano code: each byte is reversed and the two bytes are swapped. The Huffman source builds an identical ReversedBytes table privately for its Deflate decoding. Implode and Deflate both send codes first bit first, so the need is the same.

I'll move ReversedBytes into the huffman header as an inline constexpr array. That gives one definition across translation units instead of one copy per includer. I'll keep the static_assert beside it, drop both private tables, and have ReverseCodeBits include the header and index ReversedBytes. I could instead have the Huffman side use the helper's table, but the helper depends on Huffman concepts and not the other way round. The header also needs <array>. A test should check that ReverseCodeBits still maps values like 0x0001 to 0x8000 and 0x00A0 to 0x0500, and that Deflate and implode archives still decode identically.